The window program ignores its command line. Started with a file name, it opens empty. `varnel --help` and `varnel --version` both just bring up a window. A mistyped option brings up a window too. The window also forgets its place, its language, the last folder and the user's choices between runs. It has no part in session saving, and its title still says "Varnel3.0". The window should open a single FILE given on the command line. It should answer --help and --version on the terminal and refuse unknown options or extra files. Its state should persist across starts, and the app should carry a proper name for the desktop.

Right now AppMain has two jobs mixed together. It builds a QStringList inside ParseShot only to look for the developer aid --screenshot. If that flag is absent it shows a MainWindow and runs the loop, and every other argument is quietly dropped. The application name is set to "Varnel3.0" for both paths. No QSettings exists, so nothing survives a restart, and nothing connects to the session manager. The screenshot path is interleaved with the normal start through an `if (!screenshot)` branch.

First I separate them. I build the argument list once in AppMain and have ParseShot take that list. The screenshot work moves into its own Screenshot function inside the anonymous namespace. It keeps the offscreen QT_QPA_PLATFORM setup, the "Varnel3.0" name and the grab-and-save logic as they are, so that developer tool keeps behaving the same way. The normal start then no longer has to check for a screenshot at all.

Next, the command line. I parse it myself, before constructing QApplication. That way --help and --version print and exit without ever needing a display, and it lets me send usage to stdout for --help and to stderr for errors. I considered QCommandLineParser, but it wants an application object first and has opinions about output. Because the surface is this small, a plain loop is clearer. The edge cases are these. A "--" ends option parsing so a file called "-x" can still be opened. A lone "-" is not an option because of the size check, so it falls through as a file name. Unknown options and a second file both return exit code 2 with the usage text. --help and -h return 0. The version comes from VARNEL_VERSION, which the build presumably defines, and I need to confirm it does for this target.

Then the application identity. The name, organisation, display name and desktop file name become "varnel"/"Varnel". That makes QSettings land in a sensible place and lets the desktop match the window to its .desktop entry. It also changes the window title that MainWindowTest checks, so that expectation moves from "Varnel3.0" to "Varnel". A QSettings on the stack outlives the window's event loop. MainWindow gets restoreSettings and setSettings so it can read state at start and write choices as they change, and I need to add or verify those on MainWindow. commitDataRequest is routed to a MainWindow::commitData so the session manager can ask about unsaved work.

Opening the file happens through QTimer::singleShot(0, …) after show(). That way any dialog or error the open raises appears over a visible, laid-out window instead of before the event loop runs. I turn the path into an absolute one right away, so a later change of working directory or the dialog's last-folder logic cannot misread a relative name. openPath is the entry point on MainWindow that I expect to share with the sidebar's Open, and that still needs checking.

Tests should cover several things. --help and --version exit 0 with the right stream and no window. An unknown option and two files each exit 2. "--" lets a dash-led name through. Restored settings bring back language and geometry. A file given at start ends up loaded. The shared window test fixture that the main-window tests now use is the natural home for the settings and openPath cases.